The trim tests file does not match the project's formatting style. An include is out of alphabetical order, with "core/demux.h" placed ahead of "base/file_io.h". Some statements run past the line limit. Continuation arguments are aligned to the open bracket, but the style wants a plain fixed indent. The file should be brought into line with the same formatter output being applied across the codebase, so that formatting checks pass and later diffs stay limited to real changes. Test behaviour must not change.

Right now this test file has three kinds of formatting drift. The include block lists "core/demux.h" before "base/file_io.h", so it is not sorted. In the marked helper, the wrapped argument of the samples.push_back call is aligned under the opening brace, where the style expects a fixed continuation indent. Two statements are also too long or laid out differently from what the formatter produces: the rows array in RefusesShortOrNonFiniteSelectionsBeforeOpening, and the cut_clip call with the rename lambda in BytesComeFromTheFileWhoseIndexWasRead. Other sources are being reformatted in the same pass. Their constructor initialiser lists are moving onto separate lines with leading commas, and their hanging argument lists are getting a fixed indent. This file needs to follow the same rules.

I am not going to hand-edit these to some other layout. Whatever I write has to be exactly what the formatter emits, or the next run will churn the file again. That decides the shapes. The array declaration breaks before the "=" and puts the initialiser on a continuation line. The short rename lambda now fits on one line once the break also comes before "=", so its body collapses to a single line. Moving the demux include down is only a sort. Include order should not affect compilation here, but I'll still build to confirm.

Nothing semantic changes. The same selections are checked, the same marks are written, and the same rename callback runs during the cut. No new test is needed. The useful check is that the existing tests still pass and that running the formatter again leaves the file untouched.